Two math helpers misbehave at the edges. Asking for the next power of two above 2^30 returns a negative or meaningless value instead of something usable. A ray whose endpoints contain infinity or NaN either crashes on the length assertion or yields a bogus hit against a bounding sphere. Both should give sane results: the largest representable power, with a warning, and a clean miss.

Today `nextPowerOfTwo` doubles a `long` until it reaches `n`, then casts it to `int`. For any `n` above 2^30, the loop reaches 2^31, which does not fit in an `int`. Where `long` is 64-bit, the cast gives a negative value. Where `long` is 32-bit, the doubling itself overflows. I'll clamp: for `n > (1 << 30)`, emit a `BG_WARNING` and return `1 << 30`. After that, a plain `int` loop can never overflow. `isPowerOfTwo` currently routes through `nextPowerOfTwo`, so it would inherit the clamp and its warning. I'll switch it to the bit test `(n & (n - 1)) == 0`, keeping the `n >= 1` guard so zero and negatives still return false. Tests should cover `(1 << 30) + 1` and `INT_MAX`, both giving `1 << 30`, and `isPowerOfTwo(1 << 30)` being true.

In `BoundingSphere::rayIntersect`, an infinite or NaN coordinate makes the `Vector` length infinite or NaN. With NaN, `BG_ASSERT(V_length > 0)` fails and the process exits. With infinity, the later arithmetic produces garbage. I'll reject any non-finite origin or through coordinate up front and return false. That keeps the assertion for a genuine zero-length ray of two equal finite points. Tests should check an infinite origin, a NaN through point, and all-infinite equal points, each reporting a miss.